The command-line tool can build the bank images, write the SNMP MIB and decode an image. It has no way to show how the configuration's OPC UA variables and SNMP read/write rules use the exchange memory. The configurator is about to offer a Memory Map beside its OPC UA and SNMP windows. Scripts and CI need the same view without opening the GUI: the bytes each enabled variable and rule uses, any collisions, which read rules read a variable, and anything lying outside the memory. I want a command that takes a project folder and prints that map. It should report errors and wrong arguments the same way the other commands do.

The CLI's main dispatches on the first argument. build and dump take one more argument each, and mib takes two. After the dispatch, a catch-all line turns a known command with the wrong argument count into a kExitUsage error, and any other word gets an "unknown command" error. Each command opens the configuration and reports a failed FileResult through fail with kExitFailure. The help text in kHelp lists every command.

The GUI side is gaining a Memory Map. Both the OPC UA window and the SNMP trap window create a TFExchangeMap from a MapConfiguration of variables and rules, reading the other table's XML file from the workspace. The CLI should not rebuild that logic. I would reuse the map library's buildExchangeMap to compute the map and exchangeMapText to render it. Then the CLI and the window agree on collisions, readers and out-of-memory entries. The command will be `map PROJECT_FOLDER`, written in printMap. It opens the configuration and then reads OPC_UA_Server.xml and SNMP_Trap.xml through readOpcUaServerFile and readSnmpTrapFile at the workspace paths, stopping at the first failure. The GUI tolerates a read failure by clearing the data and passing the error on. The CLI should fail hard instead, like mib does, because a map printed from half the configuration would mislead a script.

The text probably pulls labels from the string table. A CLI run has no language loaded, so I call stringTable().fillBuiltInTexts() before rendering. It is worth checking that this suits every label exchangeMapText uses. The new includes are StringTable, MapText, OpcUaServerFile and SnmpTrapFile. While there, I sort the Version/FileLimits includes.

The other changes are the help entry and adding "map" to the wrong-argument-count check, so that `map` alone or with extra arguments gets the usage error rather than "unknown command". Tests should cover these cases. A folder with overlapping variables and rules should print the collision. A missing SNMP_Trap.xml should exit with kExitFailure and print its error. `map` without a folder, or with two arguments, should exit with kExitUsage and the "wrong number of arguments for map" message.